The line-ending converter always strips byte-order marks while it rewrites a file, and users have no way to keep them. We want an option that leaves the marks where they stand. A file whose only "fix" would be a dropped mark should then count as unchanged. Separately, a listed symbolic link whose target is missing is now reported as a file that could not be opened. It holds no text, so it should be left alone and not counted.

In judge_and_rewrite, run_pass tallies every mark in pass.counts.bom, and the decision whether the file changes reads those counts. With the marks kept, a mark is not a change. So when o->keep_boms is set I clear the bom count right after the pass and before anything reads it. Then a file whose only difference is a mark stays unchanged. The rewrite itself has to honour this as well. I carry o->keep_boms into RewriteJob, and from there into Stream and the journal head flags. eol_convert copies a mark through as it stands, without tallying it. A resumed run reads the flag back from the journal, so it produces the same text. Clearing the count is simpler than teaching every consumer of the counts about the option.

For links, convert_one currently treats a failed open_listed as FILE_UNOPENED. If the entry is a broken link and the open error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I report FILE_NO_TARGET instead. Any other error stays a real failure. Tests run the streamed conversion with marks kept, in both directions. They also inject faults into rewrites that shrink and rewrites that grow, and check that the journal's recovery keeps the marks too.